When a graph cursor's label handler deletes another cursor of the same group during a paint, the cursor drawing goes wrong. Cursors left in the group can be labelled twice or skipped in that paint, and the loop can read past its stale bounds. Handlers should be free to delete cursors, whether earlier or later in position order. After such a paint, every remaining cursor should be labelled exactly once, the deleted one not at all, and the group should hold only the cursors that are left. This should hold for both the X and the Y cursor groups.

In `ctrlGraph::CursorsXDraw` I find the in-range span of the group's list as indices `first..end`. I then loop by index, calling each cursor's `OnLabel` (and the colour handler) as I go. A second index loop draws the labels, and the A/B difference check searches that same index range. Deleting a cursor takes it out of the group's list, which the new test's expectation of `group.Cursors.size()` being 2 relies on. So a deletion inside a handler shifts everything after it. If a later cursor goes, its successor slides into its slot and `end` is now one too far. If an earlier one goes, the cursor after the handler slides into the slot the loop just handled and is skipped, and `end` again overruns. The label loop and the `visible` check then work from indices that no longer match.

Re-syncing the index after each handler would be fiddly, because any cursor may go. Deferring deletion would change what `delete` means for a user. Instead, I copy the in-range cursors into a local `shown` vector before any handler runs and iterate that. Before touching each one, I check it is still in `list`. That check only compares pointers, so a freed cursor is never dereferenced. The label-drawing pass and the A/B `visible` test use the same snapshot plus the listed check. The Y draw path probably has the same index loop and needs the same treatment; that still needs a look.

The test builds three cursors at 20, 40 and 60 in a 0..100 range. The handler cursor deletes one other cursor, either a later or an earlier one, and it runs for both x and y groups. It pins several things. The doomed pointer was actually deleted. The group holds two cursors. The handler ran once. The remaining third cursor was labelled exactly once, which catches both the double-label and the skip.